This source file has drifted from the project's formatting rules. Its includes are out of alphabetical order, and the read_input call runs past the column limit. Bring it back in line so the formatter check passes and later diffs stay free of noise. Behaviour must not change.

The include block lists the driver headers alphabetically, except that driver/pairsfile.hpp sits ahead of driver/namesfile.hpp. A sort-includes pass would swap them. The read_input call in run() is a different problem. It breaks after data, and the whole InputStage brace initializer then sits on one long line that is probably over the configured column limit. I'll rewrap it the way the formatter would: InputStage goes up next to data, and &options moves to a continuation line aligned under the first element inside the brace.

Nothing here is semantic. The arguments stay the same and in the same order: create_missing, true, the conditional pointer to times_given, nullptr, and &options. Reordering the two includes should be harmless, assuming neither header depends on being included after the other. That is worth confirming with a build. No new test makes sense. The checks that matter are that the code still compiles and that running the formatter over the file leaves it unchanged.